The button pictures (tick, double tick, retry arrow, open door) are hand-drawn with QPainter in the Qt front end. That means the page version of the program cannot show the same pictures without copying the drawing. The Qt side also keeps its own ButtonKind enum, plus a mapping from the form's PictureKind into it. The pictures should be defined once in the core, as shapes the page can also draw. The Qt front end should render them from that one source and take the form's PictureKind directly, so every platform looks identical.

Today the icon code has four private drawing routines: drawTick, drawRetry, drawDoor and a switch in drawPicture. Each one calls QPainter with hard-coded coordinates on a 16 by 16 grid and hard-coded colours such as TickGreen. ButtonPicture takes a ButtonKind. The widget factory converts the form's PictureKind into that enum with buttonKind(), and there PictureKind::None quietly falls through to OK. PictureEngine chooses whether to grey a disabled picture by comparing against ButtonKind::Close. So what each picture looks like, and whether it greys out, is written only in Qt code. The page cannot use any of it.

I am moving the geometry into the core as data, in form/pictures.h. There, a Picture has a kind, a flag saying whether it greys when disabled, and a list of shapes. Each shape is a path, arc, rectangle or circle, with an optional stroke pen and an optional fill colour, on a grid of size PictureGrid. On the Qt side, drawPicture becomes a small interpreter. It converts Rgba to QColor and the core Pen to a QPen, mapping cap and join by indexing small tables with the enum values. It builds a QPainterPath from the move, line and close steps, scales by size over PictureGrid, and draws each shape in order with its pen and brush set first. QPainter::drawArc wants sixteenths of a degree, so I round the angles times 16 with std::lround. That is why cmath is needed. I considered keeping the Qt routines and having the page port them, but two hand-maintained copies would drift. The shared data is the only way to be sure both show the same picture.

PictureEngine now holds a reference to the Picture instead of a kind. The reference is fine only if Pictures() returns storage that lives for the whole program. That is probably a static table in the core, but I need to confirm it before relying on the reference. The greying decision reads Picture_.GreyedWhenDisabled, so the core states that the close button keeps its colours instead of Qt special-casing it. The pixmap cache, keyed by side and greyed, stays as it is.

PictureSet used to be a fixed array of four icons, indexed by casting the enum. I am building it as a map from PictureKind to QIcon, with one entry per entry in Pictures(). ButtonPicture looks the kind up and returns an empty QIcon when it is missing. That covers PictureKind::None properly, where the old mapping showed a tick. The header comment should say so. The lookup also stops a new kind from indexing past the array.

Other things have to change too. The header drops ButtonKind, includes form/form_description.h for PictureKind, and documents the new source. The widget factory passes control.Picture straight through, and buttonKind() is deleted. Anything else that still names ButtonKind needs a look.

Tests should pin down a few things. Each PictureKind other than None gives a non-null icon, and None gives a null one. A disabled picture button greys unless its picture is marked not to, as with Close. Pixmaps at a couple of sizes are non-empty and are not entirely transparent. A check comparing a rendered pixel, for instance a stroke colour at a known grid point, would catch a wrong scale or a cap and join mapping that is out of step with the core enum order.